The test sources drift from the project's formatting rules. Include blocks are out of order: the free-UDP-port helper header sits after the others. The files also have stray blank lines and uneven comment spacing. Bring these test files in line with the formatter so formatting checks pass and later diffs stay clean.

This UI test file includes "tests/support/free_udp_port.h" at the end of its project-include block, after "ui/main_dialog/control_ids.h". That breaks alphabetical order. There is also a blank line between QCheckBox and the standard headers. Near the constants, after kSimRateHz, there is a doubled blank line. None of this changes behaviour, but it is exactly what the formatter flags. The same pattern shows up in the sibling dialog test and the record tests, so I am fixing them together rather than piecemeal.

I am doing what the formatter does, not hand-tuning. The helper include moves to its sorted spot ahead of "tests/ui/dialog_fixture.h". The stray blank lines go away, including the one that separates the Qt block from the standard block. Sorting must not reorder anything that depends on include order. Here these are independent headers, so it is safe. No test logic changes. The check is that the suite still builds and passes, and that the formatter reports no further changes.